Several GUI test files each carry their own identical copies of the keyboard helpers that press keys and type text into the focused widget. The copies can drift apart and must be edited in several places. Each test file should use one shared definition instead.

Right now this test file defines Focus(), Press() and Type() in its anonymous namespace. Focus() returns QApplication::focusWidget(). Press() checks with QVERIFY that something has focus, then sends a QTest::keyClick with optional modifiers. Type() sends one keyClick per character to whatever has focus at that moment, because the first key may open the cell editor. At least two other test files hold the same code, with only the comment wording differing ("may open" against "opens"). Benchmark files duplicate Timing and Measure in the same way and are getting the same treatment with a shared timing header. So I'm moving the key helpers into one shared qt_keys.h and including it here.

The shared header has to keep the exact behaviour, above all re-reading the focus widget on every character, or editor-opening tests will send keys to the grid. QVERIFY inside a void helper only returns from the helper, so callers behave as before. The header probably needs QTest, QApplication and inline or internal linkage so that including it in several test translation units does not cause duplicate-symbol errors. The test build has to find the header. Passing the existing tests unchanged is the check.